Several choreographies that only work on one fixed stage arrangement each carry their own copy of the check that the stage is exactly that grid. Shiyue's 3×3 copy duplicates Aying's and the skate run-up's 2×3 copies. I want one shared notion of "this geometry is the whole expected grid", so the copies cannot drift apart.

Today `ShiyueChoreography::fits` inlines the full test. The grid must be 3 rows by 3 columns, with exactly nine rects and nine order entries. The sorted order must be 0 through 8, each slot named once, and no rect may be empty. `AyingChoreography::fits` repeats this for 2×3. `SkateRunupChoreography::fits` repeats it too, but skips the empty-rect test and relies on its later `characterSize` check. Putting one check on `StageGeometry` next to `characterSize` makes each caller one line. It also makes the cell count come from the expected grid size instead of a hard-coded 9 or 6. A helper local to each choreography would keep the duplication.

The shared check compares `grid` with the expected size directly, so `GridSize` needs equality, which still needs a look. It clamps a negative product to zero. The skate run-up now also rejects empty rects up front, which its side check probably rejected already. Tests should pin down rejection of a duplicated or out-of-range order entry, a wrong rect count, one empty rect, and a transposed grid.